When the server process hits its open-file limit, accepting new connections fails. The server needs to handle this gracefully. It should report the condition to the event log once per episode, not on every failed attempt. It should not spin or give up on the listening socket. Once descriptors become available again, it should pick up every connection that queued meanwhile and serve it normally. Descriptor exhaustion is a routine operational event under load or with low limits, and it should not flood the log or leave clients hanging.

The accept path probably treats a failed accept either as a plain error logged every time or as a reason to stop watching the listening socket. With EMFILE, the pending connections stay in the kernel backlog, so the listening socket stays readable. A level-triggered loop then wakes immediately, fails again and logs again, burning CPU and filling the log. Stopping the listener instead strands every queued client. I want to confirm which of these the current code does before changing it.

My approach is to treat EMFILE (and likely ENFILE and the memory-shortage errors) as temporary. On the first failure I record a single accept event and set a flag. I stop polling the listener and arm a short retry instead, so the loop neither spins nor abandons the socket. On the first successful accept I clear the flag, so a later exhaustion episode is reported again. Another option is the spare-descriptor trick: close a reserved fd, accept, then close the connection. I reject it because it drops the queued clients, and the goal is to serve them once the limit eases.

The test needs care. Client sockets are created before the limit is lowered, because connecting uses an existing descriptor while accepting needs a new one. The soft limit is set to the current open count plus 3, so a few accepts may still succeed before failures begin. That is fine as long as exactly one event is logged. Twenty connections must fit in the listen backlog, so I should check the backlog size. The test waits for the event, sleeps 300 ms so several retries happen under the limit, restores the limit, and counts the accept events in the log, expecting exactly one. Then every client sends a request with Connection: close and must read back "HTTP/1.0 200 OK" within the poll timeout.

The fixture probably needs helpers for this: OpenDescriptors, WaitUntil, SleepMs, and a way to enumerate EventLog entries. I still need to check whether they exist. If the accept event code is not yet defined, it has to be added where the other event codes live.